The constructor-side layout code of the project window is one long BuildLayout method. It builds the home and server-root folder rows, the three list sections with the wildcard edit and its buttons, and the status line, and it also wires up the event filters and signals. That makes it hard to read and risky to touch when one part needs adjusting. I want it split into readable pieces, one per visible area plus the wiring, with the window looking and behaving exactly as it does now: same sizes, same captions, same splitter proportions, same connections.

Today TProjectWindow::BuildLayout does everything in one pass. It creates the outer QVBoxLayout with zero margins and spacing. It fills a fixed-height Folders widget with a grid holding the home and server-root buttons, captions and path labels. It creates the three QListWidgets and points TopFileView, IgnoreFileView and WildCardView at them. It defines a local lambda, Single, that wraps one widget in a QVBoxLayout. It builds the wildcard edit with its "ファイル追加" and "フォルダ追加..." buttons into WildLayout, then builds a vertical QSplitter with the three Section boxes, stretch factor 1 on index 2 and sizes {136, 111, 170}. Next it adds the status label, and finally installs event filters and connects the lists and buttons. No single part can be read without scrolling past the others.

I plan to split along the lines the code already has. BuildFolderRows returns the Folders widget. BuildListSections creates the lists, assigns the views, and returns the splitter. BuildWildCardControls returns the wildcard layout. ConnectControls holds the event filter installation and the connections. BuildLayout keeps only the outer layout, the status bar and the assembly order. The Single lambda is still needed in only one method body, yet it becomes a free helper, SingleWidget, in the anonymous helpers next to Section and NewList. Returning QWidget* and QLayout* instead of writing into members keeps the pieces explicit about what they produce. The header needs a forward declaration of QLayout and the four new private declarations.

Ordering is the delicate part. BuildWildCardControls puts WildCardList into its layout, so the lists must exist before it runs. That is why BuildListSections creates the lists first and only then calls it. ConnectControls iterates over TopFileList, IgnoreFileList and WildCardList and touches the buttons, so it must run after every builder. I call it last in BuildLayout, after StatusBar is created and the three widgets are added to Outer. The Folders widget and the splitter are still parented to this. The status label is still created with this as its parent and given its 19-pixel fixed height. The outer layout still gets Folders, then Sections with stretch 1, then StatusBar.

I could have kept the lambda local and duplicated it, or made BuildLayout call the builders for their side effects on members. A free function is simpler and matches the existing style of Section, NewList and Button. Return values make the assembly in BuildLayout read top to bottom like the window itself.

Nothing outside this class should notice. The members StatusBar, WildCardEdit, WildCardAdd, AddFolderButton and the list pointers are still assigned before anything reads them. Whatever else in the class uses them after construction probably still sees the same objects, though I should glance at the rest of the constructor to confirm BuildLayout is still called where it was.

A test should pin down that the window is unchanged. The splitter has three children with sizes starting at 136, 111 and 170 and children not collapsible. The folder area stays 73 pixels high and the status bar 19. Each list still has its event filter installed. Double-clicking a file in the TOP or excluded list still jumps to it, and the wildcard add buttons still add entries.